The hardware (Direct3D 11) present paths need to know whether an inactive-window image is set or being drawn, and whether the window is in a layered mode. They also need a way to show a screen image on a layered window. None of this window state or entry point exists yet. On Linux, where layered presentation is impossible, it should fail cleanly.

The main window's runtime struct holds active, menu, full-screen and composition state, but nothing about an inactive-window image or layered windows. The header exposes IsWindowActive, IsWindowedMode and similar, but has no query for layered mode and no call to push pixels to a layered window. The player never turns these facilities on. Still, the presents read them, so the fields must exist, zero by default. Then the read paths stay inert.

I add four int32_t fields, initialized to 0, to MainWindowRuntime. Two cover the inactive image: one for "set" and one for "being drawn". Two cover the layered modes: plain and alpha. IsLayeredWindowMode returns 1 if either layered field is nonzero, so callers need not check both.

UpdateLayeredWindowFromImage takes 32-bit pixels in B, G, R, A order plus pitch, width and height. Linux windows have no per-pixel alpha, so this returns -1 and writes a log line only on the first call, to avoid flooding. A test should pin down that IsLayeredWindowMode is 0 by default and 1 when either field is set. It should also check that UpdateLayeredWindowFromImage returns -1 and logs just once.